The gamble wheel screen takes its wheel turn and its pointer position from global function pointers. Tests reassign these to script stops. Overriding a dice or patriot machine's own spinWheel therefore never affects the gamble screen. The aim is for the screen to turn the wheel through the machine's own spin, with no shared mutable hooks, so that tests can script a machine by subclassing it.

Right now runGambleWheelBonus calls gambleSpin, a global pointer that defaults to spinPrizeWheel. It reads the mouse through gamblePointer, which wraps SDL_GetMouseState. DoubleDiceSpinForCash::spinWheel also goes through gambleSpin, so there are two routes to the same global. A test that overrides spinWheel on the machine changes nothing inside the bonus. Tests also have to remember to reset both pointers. Instead, I'll give runGambleWheelBonus an optional turn callback. When it is empty, the screen falls back to spinPrizeWheel on the spec. runWheelBonus will pass a lambda that calls the virtual spinWheel on this, and spinWheel itself will call spinPrizeWheel directly. The patriot machine needs the same change.

For the pointer, I'll use the shell's mousePosition, which I expect covers scripted test input. The test then feeds testInput.points instead of a private queue. I'm also switching wheelDelay to timedPause, which needs a look to confirm it behaves the same. Tests should cover two things. A ScriptedDice subclass overriding spinWheel should drive BonusInsideTheSettle. Direct calls that pass scriptedTurn should still produce the expected banks and spin counts.